The station settings form hard-codes its field lengths as bare numbers. Station codes are 3, station names 16, the ticket printer 50, the row id 20 and the workstation name 30. The same values are typed again in the desk-assignment form and in the station save checks. Nothing ties these copies together, so if a column width changes, one place can quietly disagree with another. The editor could then accept a value that the save validation refuses, or the reverse. I want every place that deals with a given station field to take its length from one shared definition. Behaviour should stay the same.

Right now the station settings form passes literal widths straight into its column definitions. The lookupColumn helper defaults maxLength to 3. In the local page, PrintNo gets 50, ID gets 20 and WSNAME gets 30, and the printer combo's line edit is separately capped at 50. In the stations page, OSNO gets 3 and OSNAME gets 16. None of these numbers is named, so a reader cannot tell that the 3 on OSNO and the 3 defaulted into lookupColumn are the same database fact, or that the two 50s must move together.

The need shows up when I look past this form. The desk-assignment table uses 3 for OSNO and 20 for ID. The station save logic checks OSNO against 3 through CheckKey and refuses an OSNAME longer than 16, putting 16 into the error text. So the grid's input limit and the save-time limit on the same column sit in different files with no link between them. A change to one that misses the other makes the UI and the validator disagree. The fix is to name each width once in a small dispatch limits header and include it wherever these columns are defined or checked.

I keep the values exactly where they are now and only name them: StationCodeLength, StationNameLength, TicketPrinterLength, StationRowIdLength and WorkstationNameLength. In the desk form I also add DeskNoLength for DESKNO. One alternative is to read widths from the database schema at run time. That would bring in a query and driver-specific metadata for columns that are fixed, so I prefer plain compile-time constants. Another alternative is a single project-wide limits header. But the supply and desk-setup forms are getting their own stock and setup limit headers, so a dispatch-specific one fits that split and keeps unrelated modules apart.

Some details need care. lookupColumn's default argument is applied to every lookup column, including OUTNO, PTNO, SDNO, DEPARTNO and STNO. Those columns get the same 3 today, but they are not station codes. Naming the default StationCodeLength keeps behaviour identical, yet it hints at a coupling that probably deserves its own constant later. I leave that alone for now rather than guess at other tables' widths. The printer line edit must use the same constant as the PrintNo column, so that typing and storing are bounded alike. In the save check, the constant has to feed both the size comparison and the argument in the KeyTooLong message, so the text never reports a limit different from the one enforced.

The constants should be typed so that comparisons against QString::size() and assignment to maxLength compile cleanly. Something like an int constexpr in a limits namespace works, because callers already write limits:: in the other headers. Reformatting some long initializer lists is unavoidable once the names get longer. The column order and flags must stay the same, including TicketCount staying non-editable in the grid and ID and WSNAME staying hidden.

For tests, I would pin the OSNO and OSNAME maxLength values in the stations table to the constants. I would check that the printer combo's line edit rejects input beyond TicketPrinterLength. I would also check that checkStation refuses a name one character over StationNameLength with a message carrying that number, and accepts a name exactly at the limit. A quick grep for remaining bare widths in dispatch code still needs doing.